The runtime's fallible helpers, such as file writing and opening documents, now report failures through a structured error record instead of a bare text string. The print-to-word-processor handler in FrmPrintDB still expects plain strings. It should keep showing the same failure messages to the user under the new error reporting.

Command2_Click builds the handoff document and tries each candidate folder: the application folder, plus the user data folder when that differs. It calls rt::WriteFileBytes with a QString out-parameter, then shell::OpenDocument with the same out-parameter. On failure it appends that string to a MsgBox. Because those helpers now take rt::ErrorInfo*, the local must become rt::ErrorInfo. Both messages must then read error.description. This mirrors how the other callers move over, such as openTemplate and frmSupplier::Command3_Click. I could add an implicit conversion to QString, but that would hide the type change, so I use the field directly.

One variable is still reused across the loop. If every folder fails, the message shows the last folder's error, as it does now. OpenDocument overwrites it afterwards. The description text should match what the user saw before. A test could make both writes fail and check that the message carries the write error.